When starts and ends of postings are queued together, the journal writer reorders them: every end up to the next Open or Flush is written before any start. An end can land ahead of the start it follows, even its own posting's start. Journal entries should keep the order they were queued in, while consecutive starts still share a commit.

Right now, when the front task is a Begin or an End, run() drains everything up to the next Open or Flush into two deques. It calls completeAll on the ends and then beginAll on the starts. This batches all starts into one commit, but it breaks queue order. If a posting's Begin and End both arrive while the previous commit is syncing, the End is recorded before the Begin. More generally, ends queued after a start are written before it. Anything that replays the journal in order would then see an end for a posting that has not started yet.

I'll drop the split. When the front is a Begin I pass the whole queue to beginAll, and when it is an End I pass it to completeAll. Each helper should take only the run of its own kind from the front and stop at the first other task, so that order is kept and only consecutive starts share a commit. Whether beginAll and completeAll already stop at a different kind still needs a look. If either drains past one, I have to change it too. A test should queue Begin, End for the same posting, then another Begin, all during one sync. It should check that the journal records them in that order and that an Open or Flush between runs stays where it was queued.